The course checker misses or misstates three things. A decimal such as RF_GROW=8.5 on a setting that the simulation window shows as a whole-number field passes without remark, although the field cuts it off. Its advice for a comma decimal there is also wrong. The suggested place for a shared record omits a folder for the course, so two courses would still collide. The minimum-stay check flags only sub-themes of a locked theme, but a pupil can open any later theme in tree order while an earlier one is still locked. Each case should be reported accurately.

Today Check_Option_Number reads a value the way the window does and simply returns once it parses as the key's type. For a decimal key that is fine in the plugin, but the settings column turns a family P, P_MIN, P_MAX, P_SHOW into a field that shows whole numbers and truncates the rest. An author writing 8.5 sees 8 and does not know why. When the value uses a comma, the current advice is to write it with a dot, which leads straight into the same truncation for such a field.

I decide whether a key is a field from the plugin itself. P_MIN and P_MAX must both be among probe.Get_Option_Keys(), and P_SHOW must not be 0. For show I start from the numbers table's default for P_SHOW, if that key exists there. I then let an explicit P_SHOW in the theme's own options string override it, which is why Check_Option_Number now needs the options string passed through from Check_Options. If neither source gives a value, show stays 0 and I treat the key as no field. For the advice I offer std::trunc(v), plus the next whole number away from zero when v is not whole. For a negative value this gives both neighbours, not the rounded-down one twice. Whole-number keys are never flagged this way, because they already parse as integers. In the comma branch, a field gets the whole-number suggestion and everything else keeps the dot hint. This needs <cmath>.

The record-place advice currently suggests "~/Sim-Corvena/" plus the file name. Two courses with a log of the same name would still share one file. A new course places its records in a folder named after the course folder, so I build the suggestion from the last directory of m_Checked. If there is no directory, I fall back to the old form without a course part. I put this in a small Own_Place member declared in the header rather than inlining more string work into the already long Format call.

In Check_Progression the comment claims the lock looks one item back only, but the loop climbs Parent links to find a locked ancestor. It therefore warns only about sub-themes below a locked theme. A later sibling, or any theme further down the tree, whose predecessor has no TimeOut also opens from the navigation while an earlier theme is locked. The pupil skips the minimum stay just the same. I walk m_Themes in order and remember the most recent locked index. Every unlocked item after it gets the warning, which now names that locked theme instead of the ancestor. Items before the first locked one stay silent. I rewrite the comment and the header's description of Check_Progression to say "in front of them" rather than "sub-themes".

Other parts change with this: the signature of Check_Option_Number in the header, and the fixture in the checker test. The broader progression rule probably makes some existing themes trigger warnings the test does not expect, so I give those themes a TimeOut to keep the test focused.

The test should pin down several things. RF_GROW=8.5 gets the whole-number message naming 8 and 9. KA_GROW=6.5 with KA_GROW_SHOW=0 in the options stays quiet. The comma value HE_DEAD=12,5 still gets the dot advice when its key is no field. The record suggestion includes the test folder's name before rotfeder.log. The progression message names the last locked theme in front, and each slip is still reported exactly once.